Several desktop tests each repeat the same steps to start an analysis of the sample grid BETA2007.gsb: choose the file, start the run through the form, then wait for the analysis window. This duplication should go, so every test opens that window the same way and future changes touch one place.

Today each of these tests calls chooseFile(101, "BETA2007.gsb") and runOperation with clickForm(116). It then checks HasFatalFailure and waits with waitWindowNamed for the window titled by the English DLGANALYSE_STRING / STRING_001 text. The modal-owner test, the top-border-drag test and the state-change test all copy this sequence. I want one DesktopTest helper that does these steps and returns the analysis window. I'm declaring it in the fixture next to runOperation, with a comment saying it returns 0 when no window came up.

The helper has an edge case. If runOperation hits a fatal failure, the helper must return 0 early instead of waiting for a window that will never come. Each caller keeps its own HasFatalFailure check after the call, because an ASSERT inside a helper only ends the helper, not the test. The existing ASSERT_NE(…, 0u) in the callers then covers a missing window. Behaviour should not change. The tests still pin down the same things: no owner for the analysis window, the kept lower edge, and the caption state changes.